When a table's column grants no insert permission, setting that field on a freshly appended record must be refused with the message "EmUso: Insert permission not granted on this field: NOMECONV." (naming the field), and no record should reach the engine. Today the test fake can't express this: it always reports the same fixed column permissions.

The fake engine's XbeGetColumnPermissions always writes 6 into the permissions byte, so every column looks the same and there is no way to exercise a column that lacks insert permission. I make the fake return a configurable value, E().columnPermissions, so each test can choose one permissions value reported for every column. Existing tests probably rely on 6. So the fake state should probably default to 6 to keep them passing. That default lives in the fake's state struct and still needs a check.

The new test sets openOptionsReported to 0x60 and columnPermissions to 2, opens F:\FPERM with ANSI char type, appends, and calls SetAsString on NOMECONV. It must pin the exact message text, including the field name. After Cancel, XbeAppendRecord must never have been called, so a refused edit never turns into an engine insert. I don't assert which bit means insert. Value 2 is simply what the refusal case needs.